Some real camera JPEGs store DateTime twice: once in IFD0 and again in IFD1, the thumbnail's IFD. When we rewrite the capture time, we need proof that every copy gets the new value. Another EXIF reader, exiftool, should then report the new time for IFD0 and IFD1 ModifyDate, DateTimeOriginal and CreateDate. The file must also stay the same size, with only the date text bytes changed. Today nothing checks this against real camera samples. A missed copy leaves a stale date that other tools will show to users.

The existing ExifCopies tests use constructed files and check that files which cannot be rewritten safely keep their bytes and their mtime. None of them take real-world samples with a duplicated DateTime in IFD1 and confirm the result from outside our own reader. If we checked with our parser alone, a bug that skips the thumbnail IFD could hide itself, because the same parser would read the same wrong view back. I want an independent reader, so the test shells out to exiftool through popen. It asks for IFD0:ModifyDate, IFD1:ModifyDate, DateTimeOriginal and CreateDate with -q -s3 and expects each output line to equal kNew. It also expects exactly four lines, so a tag that exiftool cannot find fails the test instead of passing quietly. Where exiftool is not installed, the test skips with GTEST_SKIP rather than failing.

I use two Sony samples from VELMORA_EXIF_DATA, a DigitalMavica and a Cybershot. For each one, WriteAll must report AllWritten. CopiesWith(0, Written) must be 2, meaning tag 0 was written in both IFD0 and IFD1. Whether WriteAll really counts the IFD1 copy still needs a check in the writer. If it doesn't, the writer has to change as well.

Finally, the output must keep the input's size. I count the bytes that differ and bound them by 4 × 19, four date strings of 19 characters each. This pins the rewrite to in-place text replacement, with no restructuring of the file.